When a video file is opened for review and turns out shorter than its header says, for example a truncated AVI, the reviewer silently shows only the frames that could be read. Users should be told that the video ends early: how many frames could be read and how many the file announced. Otherwise a cut-off recording looks complete.

In OpenChosenFile, after the chosen file is opened, there is already a chain of checks. One case resets the video to a single empty frame, setting FirstFrame, LastFrame and CurrentFrame to 0 and EndFrame to 1. Another calls platform::ShowInformation when FramesAfterGap() is positive, meaning an image sequence stops at a missing file. Nothing covers a video whose readable frames end before the count its header announces. Playback just stops early, and the user is never told.

I add another branch to the same chain, placed before the image-sequence gap check. It uses video->EndsEarly() and names the file with QFileInfo(path).fileName(). The readable count is EndFrame - FirstFrame and the announced count comes from FramesAnnounced(). I still need to check that these accessors exist on the video class and are worked out when the file opens. Because the chain is else-if, the empty-video case takes priority and only one message appears. A test should open a truncated AVI and check that EndsEarly() is true and that the counts match the frames that decode. It should also check that a file that is not truncated does not report ending early.